The carver cannot recognise several common modern formats: HEIC/HEIF and AVIF images, Canon CR3 raws, M4A/M4B audio, WebM video, WebP images, FLAC, and Ogg/Opus audio. These files are recovered as unknown data, or not at all. Recognition for each of them is wanted without changing how any format that is already detected gets classified.

In the header's public list of signature tests, IsMovType is not the only ISO base media test; Is3pgType is another. In the video source it accepts a buffer that starts with "moov", or one with "ftyp" at offset 4 and a "qt  " major brand. Every other ftyp brand comes back unknown, and nothing in the list tests for WebP, FLAC, Ogg or WebM heads. I am declaring IsMovOrIsoBrandType, which returns the MOV answer or else picks a kind from the major brand: HEIC, AVIF, CR3 or M4A. The generic mif1/msf1 brands get a second look at the compatible brands to tell AVIF from HEVC. IsMovType becomes a thin wrapper over it. This lets the "mov" row share a single walk instead of my adding a separate brand test that would read the same box again. I am also declaring IsWebmType, IsWebpType, IsFlacType and IsOggType. IsOggType returns either EXT_OGG or EXT_OPUS.

The edge case that matters is ordering. The WebM row must come before the Matroska row. The new brand rows go last, and the box size is limited to 255 so the head starts 00 00 00 and no later row such as ICO or TrueType changes its answer. Elsewhere, IsFileTypeMatching has to accept sibling kinds within a container family, for example an .ogg that holds Opus, but only for the new types. Tests should cover each brand, the AVIF-in-mif1 case, .webm versus .mkv, Opus inside Ogg, and that the older types still give the same answers as before.